The `--help` output of BillPrintQZMW covers only the single-document command line. Batch mode has no help of its own: `--help` there shows nothing, and a bad batch option is answered with a separate usage text. Users should get one consistent help covering every mode, including batch.

Right now `main` answers `CommandLine::Action::ShowHelp` by printing `CommandLine::usage()`. That text lists only the single-document form: FILE ARG2 ARG3, `--pdf`, `--printer`, `--dump`, the exit statuses and the ServiceContact settings. The batch entry point `runBatch` has its own `BatchOptions::usage()`, which it prints only after a rejection, and it offers no help path at all. Keeping two usage strings in two option classes lets them drift apart. So I am moving all the help wording into one `HelpText` unit with `full()`, `batch()` and `batchUsage()`, and deleting `CommandLine::usage()`. The full help can then describe both modes and the shared settings once, instead of one parser's help ignoring the other mode.

Beyond `main`, `runBatch` needs a `showHelp` check that prints `HelpText::batch()` and exits 0, and its rejection path should print `HelpText::batchUsage()` before returning 2. `BatchOptions` must parse `--help`, and whether `BatchOptions::usage()` is still used needs a look. Tests should check that the full help mentions batch mode, the exit statuses and the settings keys, and that `--help` exits 0 in both modes.